Some long string concatenations in the pass-table writer are wrapped in ways that don't match what the project's formatter produces with its current column limit. The same drift shows up in other files, for example in include order and in aligned array initializers. I want these spots reformatted so a formatter run leaves them alone and real changes don't get buried in whitespace churn.

In WritePasses, the CSV branch builds each channel's ";min;mean;max;violations" fragment across two lines, breaking after a '+'. The JSON branch breaks the type1Records/type2Records part so that the key ",\"type2Records\":" sits on one line and its value on the next. Neither layout is what the formatter gives with the wider column limit the project now uses. It would fit the whole CSV expression on one continuation line after "text +=", and it would keep each JSON key next to its std::to_string value. The other files show the same kind of drift: includes out of order, and fail(...) calls wrapped at a narrower width.

I'm only re-wrapping whitespace. The tokens, concatenation order and the literals stay exactly as they are, so the CSV and JSON bytes written to the QIODevice can't change. I'm not hand-tuning a layout of my own, because the point is that the formatter's output is the fixed point. The check is that existing output tests for both table formats still pass unchanged and that a formatter run reports nothing left to fix. No new test is needed.